A firmware manifest today must name a model of 1 to 15 characters. That means an image meant for any model cannot be described or signed. I want the manifest to allow an empty model, meaning "any model". It should be written the same way an empty version already is: the key stands alone on its line, with no trailing space. Parsing and formatting must agree on this so that a manifest can round-trip. The header comment describing the format should say what an empty model means.

Right now manifest_parse reads the model through text_field with a minimum length of 1, so a manifest with no model text is rejected as MANIFEST_ERR_FORMAT. manifest_format checks the model with text_ok and the same minimum of 1, and it always prints "model " followed by the text. Version is already handled differently. Its minimum is 0, and the format string inserts a space only when version_len is greater than 0, so an empty version comes out as a bare "version" line. The simplest consistent fix is to give model the same treatment: a minimum of 0 in both the parser and the formatter, and the conditional-space pattern in snprintf. If I kept the unconditional space, an empty model would produce "model " with a trailing space. The documented format rules out a trailing space, so the parser would probably refuse the output of our own formatter.

While I'm in manifest_format, I also want to guard the lengths. model_len and version_len come from strnlen bounded by the sizeof of each array. If a caller hands over a struct whose array has no terminator, strnlen returns the full size, and snprintf's %s would then read past the field. I'll reject a length equal to sizeof of the field as a format error. Whether text_ok's maximum already excludes that case depends on how the array sizes relate to MANIFEST_MODEL_MAX and MANIFEST_VERSION_MAX, which I should check. The explicit comparison is cheap either way.

The header comment needs to describe "model[ <0..15 characters>]" and say that an empty model means any model. Whatever compares the manifest model against the image header still needs a look, so that an empty model is actually treated as a wildcard. Tests should cover several cases. A bare "model" line should parse and format back byte for byte. "model " with a trailing space should still be rejected. Non-empty models should be unchanged. An unterminated model or version array passed to manifest_format should give MANIFEST_ERR_FORMAT.